Rhythm-topic tests start from a fresh database without the time signature and rhythm fragment reference data that the application loads at start-up. As a result, drills and level checks that generate rhythms fail or misbehave in tests. Tests need a simple way to load that reference data first, so they exercise real rhythm generation.

The shared test helper header already offers drillOn and helpers for the syllabus levels. It has nothing that fills the singletons the rhythm generator reads, which are the TTimeSigData instance (time signatures with their groupings and meters) and rhythmFragments(). At start-up these come from the database, but a test opening its own db skips that step. So generation in a test probably runs against empty data. I'll add a small inline helper that calls TTimeSigData::instance().readDB and then loadRhythmFragments into rhythmFragments(). It short-circuits on the first failure so the TTaskResult carries the reason. Each test then makes one call right after VERIFY_OPEN and checks it with VERIFY_OK. I won't copy the loading calls into every test.

Loading the real data also surfaces a problem in TMMetRecLevel::check. When only the meter-type question is asked, it still calls rhythm.check with zero values. That tries a trial generation that can never succeed without values. I'll skip rhythm.check in that case when there are enough time signatures, and count only how many there are. A test should pin down that a meter-type-only level passes check, and that rhythm drills run after the reference data is loaded.